When the buffer is full and a word-wrap needs a new line, the wrap is refused with a warning box. Every further key typed at the margin brings that box back, and the cursor jumps back to the margin. The user should be warned once, the cursor should stay where it is, and later keys should only beep until the cursor moves or a line is freed.

Today `wrapAtMargin` calls `refuseForLineRoom` when no line is left, then sets `p = 0`. That sends it down the "word fills the line" path, which puts `editColumn` back at `rightMargin - 1`. The next key passes the margin again, so the warning and repaint repeat endlessly. `insertChar` has the same refusal path. I'll remember the refusal as cursor line, edit column and `lineCount`. A later refusal at that same spot only plays the short beep. A move, or a change in line count, means the remembered spot no longer matches. The key loop clears the stale refusal before each key, so returning to the spot warns again.

`refuseForLineRoom`'s repaint probably resets a column past the margin, so I'll save the column and restore it. `wrapAtMargin` must return false on refusal, and `cellRefresh` must not retry a refused wrap. Overtype from the margin must beep rather than print. Tests should check three things. A second key at the refused spot only beeps. Moving away and back warns again. Freeing a line lets the wrap go through.